When a PRUNE run fails or its swap is taken back, the folder 'Files\New' can be left behind. Nothing tells the user why. If the folder cannot be removed, that error is dropped without a word. A prune whose new base went in place also reports plain success when 'Files\New' is still on disk. And when the swap is taken back, the unfinished new base in 'New' stays there. Every prune outcome should leave no 'New' behind, or say which error kept it and that the next build removes it. A successful swap that leaves the folder needs its own outcome.

Right now `fbtools::DropStaging` returns nothing. It unlinks what it finds in 'New' and calls rmdir, and it ignores any failure. In `PruneIntoNew`, both failure paths call it before their message. When the swap in `SwapInNewBase` is taken back (a base file is still in "New"), the function returns `kOldKept` and leaves the folder. When the swap succeeds, it returns `kInPlace` without checking that the swap really removed 'New', even though the header promises the folder goes after a swap. The other files give me an int-returning `DropStaging` and a `DropStagingSaying` that prints the errno and the folder name and returns false on failure. So this file only needs to route every drop through `DropStagingSaying` with `ctx.out`.

In `PruneIntoNew` I print the failure message first and then drop. That way any removal error reads as a consequence of the stated failure, not before it. In the taken-back branch I drop before returning `kOldKept`. `DropStaging` already returns 0 and keeps a 'New' that still carries its ready marker, so a swap left ready survives for the next open, as `PrepareStaging` expects. After a successful swap, the flush-failure path still returns `kNotOnDisk` first. Otherwise I try the drop, and if it fails I return the new `kFolderLeft`, which the header now documents as "new base in place, folder not removed". I don't collapse that into `kOldKept` or `kNotOnDisk`: the base is in place, so reporting it as kept would be false, and the flush is a different problem. The run's exit handling still needs a look so it treats `kFolderLeft` as in place but reports a fault.

Tests should make 'New' unremovable after a successful swap. They should then check for `kFolderLeft` and the "Error %d (%s) removing the folder 'Files\New'" line. Another test should check that a taken-back swap removes 'New' unless its ready marker is present. A third should check that the prune failure messages come before any removal error.